Replacing a file has three faults. When a file with several hard links, or in a directory that takes no new files, is rewritten in place, it is emptied before anything is written, so a full disk or a file-size limit leaves it cut or empty. When the ".old" copy is what fails, the message still says "write(<path>)", which points at the wrong file. And a run killed mid-replacement leaves hidden temporary files beside the file that nothing ever removes. The file should keep its contents whenever room runs out, the message should name the ".old" copy when that failed, and a dead run's leftovers should be cleaned up.

Today write_in_place opens the target with O_WRONLY | O_TRUNC and then calls write_all. The truncation happens at open, before a single byte is checked against the space available. If the disk fills, or RLIMIT_FSIZE is hit partway, the file keeps only what got written. place does put the ".old" copy in position first, so the previous contents survive somewhere, but every other hard link to the file now sees a cut file. I want to open without O_TRUNC and reserve the full new size up front with posix_fallocate. Then I write from offset zero and ftruncate to the new length.

I pick posix_fallocate over the FALLOC_FL_KEEP_SIZE form because the file-size limit does not stop the KEEP_SIZE form, and catching that limit is half the point. A failed reservation may still have grown the file, or moved its times. So the reserve step takes an fstat first, cuts back with ftruncate only if the size changed, and restores atime and mtime with futimens. It then hands the posix_fallocate error back through errno, since that call returns its error instead of setting errno. One case stays open: if a write fails after the room was reserved, the file is still damaged. The header comment has to state that honestly rather than promise more.

On the message, place and stage_old cannot tell the caller which step failed. I add an old_failed flag to the parts, set by both staging and placing of the ".old" copy. A single reporting helper then names "<path>.old" when the flag is set. The ordering guarantee in place stays as it is: new contents renamed first, then the ".old" copy, or the ".old" copy first for an in-place write. That keeps the file and its ".old" copy from ever being two names of one file.

For leftovers, make_beside builds names of the form ".NAME.PID-N", and the hard-link path uses ".NAME.old.PID". Right now the only cleanup is an unlink of the same-PID link name. I scan each directory once per process, keeping entries of that shape. For each file I then remove only its own entries whose PID fails kill(pid, 0) with ESRCH. A live PID may be a replacement still running, so its entries stay. A bare PID with no serial counts only after "old.". PID text has to be all digits and under 10 characters, so the conversion cannot overflow. The scan list is process-wide and entries are erased once unlinked. Errno is saved around all of this. Caching the scan means strays created later by some other killed process are not seen, so the header should say "as found when this process first replaced a file in that directory". The sweep also runs only when the contents actually differ.

This reshapes the state. staged_file::parts moves into the header as a plain member instead of behind a unique_ptr, and pending() becomes "file is non-empty". The RAII signal holder turns into hold_signals and release_signals. stage_file calls hold_signals just before it sets file, and drop releases once when pending, so the count stays balanced across moves. The move operations clear the source's file. prog and func become const char*, on the assumption that they outlive every staged file. Names are now formatted with fmt::format_to_n into PATH_MAX buffers. A path that long would be silently cut, and that still needs a look.

Tests should cover several cases. An in-place rewrite of a hard-linked file under a low RLIMIT_FSIZE or on a full filesystem should leave the contents, size and mtime unchanged, with the ".old" copy in place. A failing ".old" copy should report "write(<path>.old)". A ".NAME.PID-N" entry of a dead PID should be removed while a live PID's entry stays. No temporary file should remain after a failure.